The value-edit service answers "getDataType" with the whole built-in table no matter what is asked, and there is no way to change a data type's global unit. The table is also incomplete: it lacks Depth, Temperature, Force, Relative Speed and Volume, and its id for Pressure does not match the real device's numbering. Clients need to ask for one type by its typeID and set that type's "Unit" through a "writeDataType" call, choosing only from the units the type offers. Bad requests should get -32602, and a reset should restore the default units.

Today "getDataType" is registered with a lambda that ignores its parameters and returns m_dataTypes. The table from defaultDataTypes() has keys "2" (Distance), "3" (Direction), "4" (Angle) and "5" (Pressure), plus type "1", which the existing test reads as Speed. Nothing writes to m_dataTypes, and clearChanges() resets only m_changes and m_filters. A client that wants one type must fetch everything, and a client that wants to switch, say, depth from one unit to another has no call for it. I am also extending the table: "5" becomes Depth (units 1 and 6), Temperature goes in as "6", Pressure moves to "8", and Force, Relative Speed and Volume go in under "13", "26" and "27", each with its default "Unit", offered "units" and "Filtered" flag.

Both the read and the write need the same lookup, so I am putting it in one private helper, typeKey. The parameters must be an object with an integer "typeID". I turn that into the string key the table uses, and I refuse with invalidParams when the key is missing, is not an integer, or names no entry. A textual "1" is refused on purpose, because accepting it would blur the typed contract. For the read, I keep the old behaviour when the parameters are null or an empty object and return the whole table, so existing callers keep working. Otherwise I return only that type's entry.

For the write I accept only "name": "Unit". "Filtered" and the other members belong to the built-in table and are not client settings. The value must be an integer, and it must appear in that type's "units" array. I check membership with std::find over the json array, which is why the file needs <algorithm>. The refusal message includes the type id and the dumped value so a client can see what was wrong. The method answers true on success, which matches a plain acknowledgement. Because the write mutates m_dataTypes, clearChanges() now also resets it to defaultDataTypes(). Otherwise a reset would keep a stale unit while every other edit is undone.

The header needs the new declarations, and its method comment should describe the typeID form and the "writeDataType" call. I am also adding a mutable dataTypes() accessor there. Anything else that looks types up by id, probably value definitions that reference a type, still needs a check against the renumbered Pressure entry.

Tests should pin down the refusals: an unknown typeID 99 and a string typeID on the read, and on the write a unit the type does not offer (22 for type 1), a member other than "Unit", and an unknown type. A round trip on type 5 should confirm that it reads as Depth, that writing unit 6 returns no error, and that a second read shows "Unit" as 6.